Saving a posting document is slow. GL_Verify_SB runs a separate count query against the reference book for every analytic code on every line. It does this even when the posting script has just run the same query under an open read cache. The program should reuse those kept answers during a save so that repeated round trips go away.

The script read cache keeps scalar answers under a "1:" prefix plus the query text, and FirstValue builds that key inline. Program code like GL_Verify_SB cannot see those answers, so it always calls ExecuteCount. I'll move the key into a public ScalarKey so the two sides cannot drift apart. Then I'll add FindCount and KeepCount, which store the count as a _variant_t, the same type FirstValue keeps, so either side can read what the other stored. A null or empty variant reads as 0. This is better than a separate cache for counts, because one store means one generation and one Forget.

I also want the form's save and the measurement harness to open a CScriptReadCache scope. That lets CChartFacts::LookUpValues prefill counts per book in a single pass. Its SQL text has to match the query each check runs byte for byte, or the lookup misses, and whether it does still needs a look. A test should check that a count kept by one side is found by the other, and that a miss falls back to ExecuteCount.